The library commands in the document class still call the old library-browsing helper name. That helper has been renamed, so the build probably breaks here. Getting an object from the library, or putting the selection into it, should still prompt for a library path when none is set.

In OnGetObjectFromLibrary and OnPutSelectionIntoLibrary, the code sets m_nLibraryReportCommand. It then checks whether m_strLibraryPath is empty. If it is, it calls BrowseForLibrary, and it returns early when that call reports failure, for example when the user cancels the prompt. The helper is now called BrowseLibrary, probably in the header and its definition. These two call sites still use the old name, so they need to follow the rename. I'm only changing the name. The short-circuit stays as it is, so the browse prompt still appears only when no path is set, and a false result still aborts the command.

I could add an alias with the old name instead. That would leave two names for the same thing, so I'd rather update the callers. I still need to search the project for any other uses of BrowseForLibrary. A test should confirm that both commands prompt when the path is empty and stop if the prompt is cancelled. It should also confirm they skip the prompt when a path is already set.